Every start of the player loads the TLS backend and its libssl/libcrypto libraries, even for runs that never use TLS. Startup pays a few milliseconds and megabytes each time for nothing. TLS should be loaded only when it is first needed, so that plain starts stay lean while secure hints still work.

Right now runPlayer calls QSslSocket::supportsSsl() just after creating the MovraPlayerApp and setting the Qt plug-in folder. That forces Qt 6 to load its TLS backend plug-in, and libssl and libcrypto behind it, before anything has asked for TLS. The comment above steps 4-5 also describes TLS loading as following step 10. As far as I can tell the hint sender is our only TLS user. Qt would load the backend by itself on first use anyway, so the eager call only moves the cost to startup, where every run pays it.

I'll drop the call and the QSslSocket include from this file and rewrite the comment to explain why step 3 is skipped. PingManager::sendPing should then ask for TLS right before its first https hint. I'll guard that with a std::call_once so later hints pay only an atomic load, which probably means <mutex> needs a look there. Loading it lazily with no explicit call at all would also work. I still want the explicit call: supportsSsl() runs only after the plug-in folder is set, so the backend is found in the same folder it was found in before, and it is in place before the request goes out. Unusable addresses return early, and non-https addresses skip the call, so neither asks for TLS there. A test should check that a start without hints leaves libssl unloaded and that an https hint still succeeds.